The example window program only shows the string translator: it builds a String-layout file from a "source, replacement" text list and translates the window with it. There is no way to watch the typed translator do the same work, where each text is looked up by its entry type (window title, prompts and buttons, list headers, pictures, box texts) and accelerators are kept apart from their texts. I want the same example, run with "--typed", to demonstrate that engine from a typed language file built from its own list. It should still report the texts it did not find, along with their types.

Today the program sets its working folder beside the executable. If kFile does not exist, it builds the file with buildFile, reading LM_EXAMPLE_LIST as "source<TAB>replacement" lines into an lm::LMStr::File. It then initialises an LMSTRCT with Load and Export, installs the program hooks, walks and shows the window, calls KILL so that unfound texts are exported, and finally lists the entries whose REPLACEMENT is blank. Everything is tied to the string layout and to LMSTRCT: the file name, the record fields, the count read from REPLACEMENTQ, and the unfound listing.

I want a second mode, picked by a "--typed" first argument, that uses LMTYPCT and a typed file, kTypedFile "translate_window.ltf". I could copy main's body, but the steps are identical: build if missing, INIT, hooks, window, KILL, list. So I will make the shared parts generic. buildFile becomes a template over the file type F with a fill callback. The callback fills a record from the tab-separated fields of a line and says whether the line counts. The line splitting becomes general: every field up to the end of the line, with the trailing "\r" and "#" comment lines still skipped as before. The string variant then needs at least two fields. The typed variant needs three: type, source, replacement.

The typed list stores accelerators the way the string manager does. For the types that carry one, Text, Menu and MenuItem, I strip the "&" from source and replacement with GETHOTKEY and put the letters in LUHOTKEY and REPHOTKEY. That needs a live LMTYPCT, so buildTypedFile takes the translator as an argument, and I construct the translator before building.

The window walk moves into a template, run, that takes the engine, the file name and the flags. The typed mode also passes flag::HotKey. The only difference between the engines in that body is how many translations were loaded: REPLACEMENTQ for LMSTRCT, REPLQ for LMTYPCT. Two overloads of entries cover that, instead of pushing a common interface into the engines. ProgramHooks and INITHOOKS are used by run for both engines, so I still need to check that ProgramHooks is templated or otherwise works with LMTYPCT as well as LMSTRCT. listUnfound becomes a template with a describe callback. For the typed file it shows the quoted source, the type, and the accelerator letter when there is one. Both file types are iterated through KSOURCE, which I expect the typed layout to have as well, so that is worth confirming.

Edge cases: a line with fewer fields than its layout needs is dropped, not half-filled. Empty trailing fields still count, because the split loop runs while at is less than or equal to the line size. So "Text<TAB>Foo<TAB>" yields three fields with an empty replacement, which is exactly an entry still waiting for a translator. The build also needs LM_EXAMPLE_TYPED_LIST defined next to LM_EXAMPLE_LIST, plus the typed list file itself with entries per type. I also need to check that LMTYPCT's window walk really dispatches by entry type the way the header comment describes.

For tests, the engine-level check belongs with the typed translator. There, a window passed through TRANSLATE should get the title from WinTitle and not from a String entry with the same source. The prompt should get its accelerator back from the Text entry. List formats should be looked up through LBoxFmt and pictures. Combo "from" lists should translate only when asked for. The example itself mainly needs to run in both modes, create its file once, and list the unfound typed entries with their types.